The legibility checks miss two things an operator notices. On the Setting page, the preset list should show all eight presets at once, with no scroll bar and no row cut by the view's edge. It should also look like a report grid, with lines under every row and at the right of every column, drawn without gaps. In status panel 2, a spinning wait such as the configuration's must keep its turning character in sight even when the text before it is too long. The tooltip should then hold that text without the spinner, and a short wait should get no tooltip at all. Today these can break unnoticed.

The legibility suite tours the window once in its setup, then checks text fits and status tooltips. Nothing looks at the preset list on the Setting page beyond the tour visiting it. So a list that needs a scroll bar, cuts its last row, or paints broken grid lines passes. I want a test that shows that page and asks the tree for exactly eight top-level items. The vertical scroll bar must be hidden, and every row's visual rect must lie inside the viewport. When a row fails, the message should give the row number and both sizes so the failure explains itself. The fit check also needs to stop accepting a cell that fits its own rect while that rect sticks out past the viewport, and to say it is cut by the view's edge.

For the lines, I grab the viewport and compare pixels with the colour the style reports for SH_Table_GridLineColor. I use a summed channel tolerance rather than exact equality, because antialiasing and palette rounding can move a value slightly. Along the bottom row of each item, every pixel from x 0 through the right edge of the seventh column must match. Along the right edge of each of the seven columns, every pixel from the top down to the bottom of the eighth row must match. Counting matches and demanding the full count, instead of sampling a few points, is what catches a line broken at a cell boundary or stopped short of the last column.

The status tooltip test currently takes a boolean and compares the tooltip with the whole text. That cannot express the spinning case. When panel 2 shows "Setting TCP control configuration ... /", the spinner must stay visible and the tooltip should hold only the steady part without the turning character. So the expected value becomes a string: empty means no tooltip, otherwise it is the plain text the tooltip should read. I add a long spinning row and a short one, "Wait ... |", which fits and needs no tooltip. I keep the markup row, since the tooltip must still show the text as plain text. The misfits check for the panels stays. It relies on the fit check learning about spinner text: the turning character must fit whole in the slot the control keeps for it at its right end, and the steady text may be cut only when the tooltip carries it whole.

Clearing the panel at the end of each row is fragile. If the QCOMPARE fails, the clear never runs and the text leaks into the next row's misfit check. A scope guard clears the panel whether the row passes or not.

The tour now ends by visiting the configuration dialog and waiting through the spinning configuration, closing with OK. Afterwards the configuration treats the switcher as a new one about which nothing is known. Later checks that depend on the connected state, probably the captions and hex view, would then see an unread device. So after running the tour, setup calls prepare again to connect and read the switcher before collecting the tour's errors.

The tour also selects the last preset and visits that state, recording an error when there are no presets. That keeps the selected-row drawing in the screenshots, and the new test can count on rows being present.